The main window's control accessors, and the help window's too, return raw pointers. When no control is registered under a name, or it is of a different class, the accessor hands back a null pointer. Any rule that then uses it crashes instead of raising the NilObjectException the window's rules are written to expect. I want every control accessor to still report "none" in a form that can be tested, and to raise NilObjectException when a missing control is actually used. The accessor names and the per-window lookup rules should stay as they are.

Today each control accessor on Main, from GroupBox1 through Separator1 and including the indexed RBType and the internalthread thread object, goes through a private template, control<T>(name). That template does a dynamic_cast on whatever ControlByName returns. A missing name or a wrong class both come back as nullptr, and the caller gets a bare fw::GroupBox*, fw::TextField* and so on. The help window carries its own copy of the same private template for StaticText1, PBIndex, PMJumpTo and hvMain. Neither window has anything between "no such control" and the crash that comes from dereferencing null.

The cause is the raw pointer itself. It carries no behaviour on misuse, and the rule code above it assumes a nil object check that raises NilObjectException. I don't want to sprinkle null checks through every rule. It is better for the accessor's return type to carry the semantics: nil when there is no control, a NilObjectException on use when nil. So the accessors on Main become fw::Ref<T>, with the lookup done by a shared fw::controlNamed<T>(*this, name) in a new engine/framework/lookup.h header. RBType passes its index along as a third argument. internalthread is a threadResize, not a framework control, so I need to check that controlNamed resolves it the same way as the other controls.

I could keep the per-window template and just change what it returns, but then every window repeats the cast-and-wrap logic and they can drift apart. Moving the lookup into the framework lets Main and the help window share it, and their private control declarations go away entirely. The header now includes lookup.h so the Ref type is visible wherever the accessors are declared.

The menu-item accessors such as UntitledMenu0, AppleCredits and HelpHelp keep returning std::shared_ptr. Their behaviour should be documented rather than changed. They give nil when the menu bar has no node of that class, and they raise NilObjectException on a window with no menu bar at all. I'm updating the comment to say this. Whether the implementation really raises in the no-menu-bar case still needs a look.

Other things have to follow. Every caller that currently holds a raw pointer from these accessors, whether by storing it in an auto*, comparing it to nullptr or passing it to something that wants T*, has to compile and behave the same with the new type. Whether Ref supports truth-testing, arrow access and conversion to a reference probably decides how much of the rule code needs touching, and I'll go through the rules of both windows. The help window's accessors are virtual, so any subclass overriding them must change its return type as well. An empty name and a name registered under a different class are edge cases, and both should come back nil, not throw at lookup time.

A test should pin down four things. First, an accessor for a present control returns the right object. Second, an accessor for a name that is missing or registered under another class yields a nil Ref, and testing it for nil does not throw. Third, using that nil Ref raises NilObjectException rather than crashing. Fourth, RBType with an index picks the right member and gives nil for an index that does not exist. For the menu accessors, a test on a window without a menu bar should expect NilObjectException.